When a Claude hook run produces several events, such as a permission request that yields both a task update and its pending approval, the companion writes each event to the inbox as its own file. The app can then drain one file without the other and briefly show a task waiting for approval with no matching action, or the reverse. Everything one run produces should land in the inbox as a single unit, so the app always sees the task and its approval together.

Right now `writeEvents` loops over the events. For each one it makes a `ProviderEventEnvelope`, encodes it, and writes it atomically to its own file named after the envelope id. A PermissionRequest run therefore leaves two files, and the companion test expects three inbox files from its command-line runs. The drain has no way to know those files belong together. I want each run to produce one atomic file. I'll keep the first envelope as the top-level object and add any later ones under a "following" array. A reader that only decodes single envelopes still gets the first event correctly, and the file name stays the first envelope's id. The other option is a top-level array, but that breaks existing readers. An empty event list should write no file at all. On decode, I'll reject a non-array "following", members that fail to decode, and files with too many events, and raise all of these as `DecodingError`.

In this test file, the command-line modes test should now count two files instead of three. The concurrency test has sixteen runs, and each should leave one file. I'll decode each file with `inbox::decodeEventFile` and check that it holds exactly two envelopes: a task first, then a pending action whose `taskID` matches that task. The file must be named after the first envelope's id, and there should be sixteen distinct tasks. The drain side probably needs to take files apart the same way, which I still need to check.